When the alarm history's flush fails, nothing reports it. Only failed writes to the alarm history are recorded and surfaced, so a flush that keeps failing goes unnoticed. That happens both when the caller asks whether the alarm history has a write failure and when the longest-standing failure is picked. Flush failures should be reported through the same channels as write failures, so operators learn that alarm records may not be reaching storage.

Today the file keeps one WriteFailureSlot per day-file group and a single alarmHistoryFailure slot. alarmHistoryWriteFailure only reads that one slot, and longestFailure considers the day-file slots plus alarmHistoryFailureSlot(). The writer thread flushes the alarm history, but there is no slot in which to note a failed flush. I could note flush failures into the existing alarmHistoryFailure slot. That would mix two separate operations, though, and a successful write would probably clear a still-failing flush, or the reverse. So I'll add a separate alarmHistoryFlushFailure slot with an accessor, declare it in the header next to the existing slot accessor with a comment saying the writer thread notes into it, and have longestFailure consider it as well.

alarmHistoryWriteFailure returns true if either slot holds a failure. It reads the write slot first, so when both are set the caller gets the write failure. The writer thread's flush path still needs a look so it notes into and clears the new slot. I should also check whether resetWriteStatus or the alarm history's own reset touches this slot. A test should show that a failed flush alone makes alarmHistoryWriteFailure return true and shows up in longestFailure.